Two channel-block tests build the same fixture by hand: a test block, initialised as a channel block, with a ring the service creates and a second ring a client joins to it. Each test repeats these six setup lines, and the ClientTakesNoMoreDataThanTheMessageHolds loop repeats them on every pass. This duplication hides what each test is actually checking, and it means the setup order has to be kept right in each place. I want one shared way to get a ready service/client ring pair over a fresh block, so the tests read as their intent. Test behaviour must not change.

Right now RingCarriesFramesToTheClientAndReportsOverflowOnce and ClientTakesNoMoreDataThanTheMessageHolds each set up the same state. They construct a TestBlock with a given C and R, call InitChannelBlock on its bytes, build a ChannelRing for the service and assert Create, then build one for the client and assert Join. The second test does this inside a loop over cases, once per case. Only the ring size differs: three slots in the first test, two in the second.

I'll add a small fixture struct, SharedRing, that owns the TestBlock and both ChannelRing objects and does the setup in its constructor. A constructor can't run ASSERT_TRUE, because that macro returns from a void function. So the constructor stores whether Create and Join both succeeded in a ready flag, and each test asserts on that flag. The && short-circuits, so Join only runs after Create succeeds, the same order the tests use today. The trade-off is that a failure no longer says which of the two calls failed. For a setup step I accept that. Member order matters here: block is declared before service and client, so it is built first. The constructor body runs only after all members exist, so the block already has its bytes when InitChannelBlock, Create and Join run. Both rings take the raw c and r rather than block.C and block.R. That is probably equivalent, but it is worth checking that TestBlock keeps C and R unchanged. I considered a gtest fixture class instead, but the loop needs a fresh block per case with its own size, so a plain value type that can be built inside the loop fits better.

In the first test the body uses block, service and client many times. I'll bind references to the fixture's members there, so the rest of that test stays as it is. In the loop test there are only a few uses, so I'll write shared.service and shared.client directly.

I'm adding no new test, since this is refactoring test code only. It is correct if both tests still pass with the same expectations: frames delivered in order, the one overflow report, and the clamped DataSize for each case. Each loop pass must still get a fresh block, which it does because SharedRing is constructed inside the loop.